Importing a sheet with --take-good-lines can wipe a list. If the file is not a sheet of the requested kind, the import still goes ahead. That happens with a frame sheet given as a mapping sheet, a sheet of the other direction, or no sheet at all. The header fault is reported, no lines are good, and the list is replaced by an empty one. Such an import should fail and leave the configuration untouched.

Today `Import_List` reads the sheet with `Read_Frame_Csv` or `Read_Mapping_Csv`, prints every fault, and refuses only when there are faults and `--take-good-lines` was not given. When the header is wrong, `Body` records a fault on line 1 and returns no records. With `take_good` set, `commit()` then writes a frame grid or mapping list built from zero good lines, which empties the stored list. Taking good lines is meant for a real sheet with a few bad rows. It is not meant for a file of the wrong kind, where "all good lines" means "nothing".

I could infer the situation from "no rows and a fault on line 1". That is fragile, because a line-1 fault can also come from a CSV parse error, and a real sheet with a good header but only bad rows is a different case. Instead I'll have `Body` report a `header_ok` flag through an out-parameter: false at the start, true only after the header is accepted. Both read structs carry it as `Header_Ok` so the caller can see it. In `Import_List`, after printing faults, a false flag fails with "not a sheet of <direction> <list>: nothing taken", whether or not `--take-good-lines` was given. The existing bad-lines path stays as it is. The test should export a transmit frame sheet and import it as receive mappings, as receive frames, and as transmit mappings, all with `--take-good-lines`. Each run should exit 1, the receive runs should say "not a sheet of receive", and the configuration snapshot should not change.